Table file names that go through IRAF's name mapping come back altered. Long names are shortened and blanks are dropped, so the library names a different file from the one the user gave. Host names and recorded expanded names should keep the user's file name whole. Only a leading logical directory or node should be resolved. The expanded name should also be a real absolute path.

At present HostName passes the whole name through fmapfn_, and ExpandName passes it through fpathe_ and then truncates the result to a maxch. IRAF's mapping does more than resolve "ldir$" or "node!". It also shortens long names (127 characters before the extension, 255 in all) and strips blanks. A long or spaced file name therefore maps to another file, and so does OpenTable's expanded_name. I'll map only the prefix up to the first "$" or "!". That applies only when no "/" comes before it, because "a/b$c" is an ordinary path. The remainder gets appended untouched. Names with neither character pass through as they are.

ExpandName then becomes HostName made absolute and lexically normalized with std::filesystem. That drops the maxch argument, the fpathe_ declaration and kNameMax at the OpenTable call. Other callers of ExpandName probably need the same signature update.

Tests should check three things. A 200-character name and a name with blanks must round-trip unchanged. A "home$x" prefix must still expand. "dir/a$b" must be left alone.